FillOval and DrawOval on Y2DSurface each repeat the same setup: find the maths tables, lock the surface, compute the centre and radii, walk the quarter turn, then unlock. Both take the pixels through LockPixels() but release them through Unlock(), so the lock they open is probably not the one they close. The lock and release should be one matched pair, done once in a single place for both routines, with the drawn pixels and the early exits unchanged. The saturating run drawing, repeated in both routines, should also be written once.

Today each oval routine starts the same way. It gets the maths object through MathOf(coreData) and calls LockPixels(). It returns at once if either fails. It then computes cx and cy as x plus rx and y plus ry, in 64 bits, and calls WalkOval with the maths object and the absolute radii. Unlock() comes at the end. WalkOval itself only runs the 1024 angle steps. It skips any step whose yo is not below the previous one, and it passes (yo, xo) to the row callback for every step after the first recorded one.

The weak point is that the lock and the unlock are written separately in two places, and they do not match by name: LockPixels() opens, Unlock() closes. I still need to check what LockPixels() does with the surface's lock state compared with Lock(nullptr). Probably only Lock is meant to pair with Unlock, and mixing them leaves the lock state unbalanced. Even if they happen to agree now, two copies of a lock-then-unlock sequence are easy to let drift apart.

My plan is to move the whole prologue and epilogue into WalkOval. It takes the surface and the raw x, y, rx, ry. It reads coreData->math itself, calls s.Lock(nullptr), computes the centre and the absolute radii, walks, and calls s.Unlock() at the end. The callback then receives cx and cy as well as yo and xo, so the lambdas stay small. DrawOval's own state, the previous column, stays local to DrawOval and is captured by reference as before. I prefer this to keeping the lock in the callers with a scoped guard. The walk is the only thing both routines share, and putting the lock inside it means no new caller can walk the oval without holding the lock. Alongside this, a small Run helper draws one horizontal run between two 64-bit columns on a 64-bit row, saturating each to 32 bits with Saturate32 before calling DrawLine. This replaces the repeated Saturate32 calls, and MathOf is no longer needed.

The edge cases need care. If coreData is null, math is null, or the lock fails, WalkOval must return without calling Unlock, exactly as the early return does now. Negative radii keep their current meaning: the centre uses the signed rx and ry, and the walk uses their absolute values. Positions beyond 32 bits still saturate, so the runs stop at the ends of any surface. The yo == 0 row is still drawn only once. In DrawOval, when inner is at or below zero, the row is still a single run, so the centre pixel is not drawn twice.

Nothing outside these two routines should need to change, as long as Lock(nullptr) and Unlock() are the existing surface methods with the expected pairing. I still want to check whether any other routine in the file uses LockPixels() with Unlock() the same way, because it would have the same mismatch.

A test should check that the lock state is the same after FillOval and DrawOval as before, for a normal oval and for a degenerate one with a zero radius. It should check that no drawing and no unlock happen when the maths object is missing or the lock fails. It should also compare the pixels against a reference for a few ovals, including negative and very large radii, to confirm the output is unchanged.